The exported data-model parser's public header carries a large block of parse-only state. It holds the field scan, the document attribute keys, scratch buffers for declared values, the cached field description, the discrete-statistics buffer and the base-value index. Because of that it pulls several internal datamodel headers into every consumer of the API. Much of this state views into the XML document, and the end of a parse has to clear each member by hand before the document is disposed, so it is easy to miss one. I want all of it to exist only while a parse runs and to vanish as a unit afterwards. The public header should no longer expose those internals.

Today DataModelParser keeps `scan`, `keys`, `declaredScratch`, `described`, `discreteInOrder` and `baseValueIndex` as direct members. The header therefore includes CountLookup.h, DocumentKeys.h and FieldScan.h, and it defines the DeclaredValues and Described structs inline, all inside a VNKX_API class. ParseDataModel resets `keys` from the root at the start and resets `baseValueIndex` there too. At the end it undoes four members piece by piece: it resets `described`, resets the index, swaps `discreteInOrder` with an empty vector, and puts `keys` back to a default DocumentKeys. Only then does it call `document.dispose()`. Nothing forces that list to stay complete. `scan` and `declaredScratch` are not on it, so string_views into the document can outlive it.

I plan to gather all of this into one internal struct, ParseSession, in a detail header next to BaseValueIndex. That header moves under datamodel/detail as well. The parser holds it through a `std::unique_ptr<ParseSession> session`. ParseDataModel builds it from the root with `std::make_unique` at the start and calls `session.reset()` right before disposing the document. Teardown then becomes one statement that cannot forget a member, and the public header only needs forward declarations of CountLookup and ParseSession. One alternative is a pimpl covering the whole parser, but that reaches much further than needed: the counts, fields and formats live beyond a parse. Another is a reset method that clears the members in place, but that keeps the includes public and keeps the same forget-one risk.

Every reader then goes through `session->`. That covers ScanDataFields, HasBaseField, ReadRanges, ReadDescription, DescriptionOf and FillFieldInfo here. FillBaseFieldInfo moves `session->discreteInOrder` into its CountLookup. In the statistics file, GetContinuousStat_InPF and GetDiscreteStat_InPF change the same way. In the values file, DealWithCatVar, DealWithFlagVar, GetDspLabels_InPF and IndexOf change too. The nested structs are referred to as `ParseSession::Described` and `ParseSession::DeclaredValues`. The `.cpp` files that use the session must include the new detail header.

The main hazard is that `session` is null between parses. The old comment on `keys` mentioned lookup "by text outside a parse", which hints that some path may have used these readers with no document being parsed. I still need to check every caller of DescriptionOf, HasBaseField, ReadRanges, IndexOf and the statistics getters. Any caller reachable outside ParseDataModel would now dereference null, so it needs either its own session or a guard. A second point is the destructor. With `ParseSession` incomplete in the header, `~DataModelParser` has to be defined out of line where the struct is complete. The old `unique_ptr<BaseValueIndex>` member already forward-declared its type, so this is probably already true, but it needs a look, along with any move operations.

Some smaller points. A parse that ends early through the `break` still reaches `session.reset()` in the lines that follow. A parse that stops another way leaves the old session until the next ParseDataModel replaces it with a fresh one. `discreteInOrder` is moved out when counts are looked up, and the next GetDiscreteStat_InPF calls `clear()` on the moved-from vector first, which is fine. The `described` cache starts empty in each new session, so a field handle from an earlier document cannot match.

Tests should parse two different documents in a row with the same parser and check that the second one's descriptions, ranges, base categories and discrete counts are its own. They should also parse a document with continuous and discrete statistics, value labels and a base field, and check that the results match what they were before. Last, they should confirm that calling the public API after a parse neither crashes nor reads the disposed document.